When a command-line write ends before its session starts, no line goes into the write log. This happens when the job is interrupted while the port opens, when the port fails to open, or when it is stopped before running. Every real write attempt should leave exactly one log line with its outcome, and any problem writing that line should still be reported.

Right now PortJob only logs through its WriteSession, and logWarning() returns an empty string whenever m_session is null. The early exits in portOpened() and interrupt() call fail() before any session exists. That covers the interrupted-while-opening case, the port-not-open case and the not-running case. So those attempts leave no record and no warning.

I'll add a small private helper, logUnstarted(outcome), that writes one WriteLogEntry with the program, port, device and outcome. It does nothing unless the task is a write and not a dry run, so reads and dry runs stay unlogged. The interrupt paths use Cancelled and the open fault uses Failed. I'll keep what WriteLog::append returns in a new m_logWarning member, and logWarning() falls back to it when there is no session. Building a session only to log would be heavier and would mix these cases in with real transfers. The header needs the WriteLogEntry declaration. Tests should check that stopping before the port opens, and a port that cannot open, each give exactly one line with the right outcome.